The organ processor and the cabinet effect processor each carry an identical copy of two pieces of code. One builds a block's settings from the parameter table. The other sets a parameter from the audio thread and notifies its listeners. The two copies can drift apart. I want one shared implementation that both processors use, with no change in behaviour.

Right now VelmoranAudioProcessor::currentSettings fills OrganSettings::values by looping over allParameters and calling plainValue on each one. CabinetAudioProcessor::currentSettings does the same for CabinetEffectSettings. organChangedParameter and effectChangedParameter each convert a plain value with convertTo0to1, call setValue, and then call sendValueChangedMessageToListeners, all on the audio thread. The cabinet's comment even says it copies "as the organ does". plainValue already sits in the shared quarbell namespace, so these helpers belong next to it.

The two settings types differ, so the gather step becomes a function template, settingsOf, with the settings type given explicitly and the parameter container deduced. The setter has no type dependence, so it can be an ordinary function, setFromAudioThread, defined in the .cpp file. The loop bound stays tied to parameters.size(), which keeps the same assumption as today: values has room for every parameter. A test should check that settingsOf gives the same values as the old loop. It should also check that setFromAudioThread leaves plainValue equal to the input and fires each listener once with the normalised value.